Autodetect (Button2Click) is only covered for a single attached device. Two situations are unspecified. First, several boxes may be attached while the bridge already holds the configured port open, as it does while serving. Second, no box may be found at all. With several boxes, the highest-numbered one should win and be saved and opened in the browser. The configured port should still be recognised as a box, and the bridge should get its port back after probing. With no box, only the port labels should change. Nothing should be saved, no browser opened, and the current port kept.

The existing autodetect test covers one simulated device: it checks that the port is applied, saved as ComPort=2, and that a single URL is opened. It does not cover a port that is already open when detection starts. Serving is the normal state, so OpenCommPort will usually have succeeded before the user clicks Button2. If the probe opens each port in turn, the held port probably can't be opened a second time. That port would then be labelled missing, or the bridge would be left with its port closed. I need to check how the autodetect loop handles CommPortName while the port is open, and make it close the port around that port's probe and open it again afterward.

The first scenario uses simulators on ports 1, 2 and 5, with settings pointing at port 1 and the port opened up front. After Button2Click, the twelve labels should read "Com1 Box active", "Com2 Box", "Com5 Box", with "ComN-" for the rest. The choice should be the highest box, so ComPortIndex is 4, CommPortName is the COM5 device path, settings contain ComPort=5, and exactly one URL goes to the desk log. This fixes the tie rule as highest-numbered rather than first found or the configured one. Picking the configured port would have been a reasonable choice too, but the single-device test already implies "apply what was found", and highest-wins is simple to state.

For the close/reopen behaviour, I attach a TraceCapture to the console and check the ordering in the trace. "Comport closed." comes first. Then "Try Com1" is immediately followed by the probe write marker. A "CRead: " line comes after that, and "Port opened." after the read. I also assert that "Try Com3" never appears, so ports with no device behind them are not probed at all. That keeps detection fast and avoids needless open attempts.

The second scenario has no simulators and the configured port is 4. Every label should get the "-" suffix, with " active" only on Com4, and the index should stay 3. The desk URL log should stay empty and CommPortName should remain COM4. This pins down that a failed detection changes only the labels and does not disturb the current settings or the browser.